Every overview update, even an incremental one that repaints only a few changed tiles, rebuilds the current layer's whole thumbnail. The thumbnail is read pixel by pixel from the image at full preview size. On big images that are edited often, this makes each small edit cost a full resample. The thumbnail should only be refreshed where the image actually changed. A full update should still rebuild all of it. When nothing changed, the preview should still pick up a new palette.

Right now FullViewUpdate composes the overview through ComposeOverview(dc, all). Then, if the current layer's image is CurrentBitmap, it calls Layer(Index).MakeThumbnail(Palette) with no bounds, which resamples all kThumbnailSize rows and columns. The overview painting is already incremental: it relies on the Changed marks in TileRecords at the top level, LevelCount - 1. The thumbnail is not incremental.

I'll give MakeThumbnail a source rectangle and keep the old overload as a full-image call. In FullViewUpdate I'll work out the rectangle before composing, because composing probably consumes the marks. For all I use the whole image. Otherwise I walk every tile, call RefreshLevels(tile, top) the same way the painter does, and take the union of TileRects[0] over the tiles whose top-level record is Changed. An empty union gives an empty rectangle. For that case MakeThumbnail should still set the palette and then return early, which keeps palette refresh working with no pixel work. A fresh, unallocated thumbnail must ignore the area and fill completely.

Mapping to preview pixels needs care. Preview p samples source p * extent / size, truncated, so the range to redraw runs from the first p at or past each edge. That needs a ceiling division, clamped to size. Reading only the affected columns via a line-span accessor saves tile loads.

Tests should pin down several things. An incremental update changes only the preview pixels over the changed tiles. An update with no changes keeps the pixels but applies a new palette. all refreshes everything.